When something around the Markdown preview changes its size, the preview loses the reader's place. Examples are opening and closing the find bar, showing or hiding the outline or the workspace sidebar, switching distraction-free mode, hiding the editor or the preview, and resizing the window. Text reflows at the new width and the view then shows some other part of the document. The preview should keep the same passage at the same spot on screen through these changes, so readers do not have to hunt for where they were.

The engine keeps the scroll position as a pixel offset. After a resize the rendered blocks get new heights, so the same scrollY points at different content. Opening the find bar or toggling a side panel changes the preview's width or height, and the reader's place drifts. The Qt side sees only a widget resize, so it cannot restore the place. The fix belongs inside the page, which knows its own layout. I will evaluate a small script once, in onLoadFinished, after m_pageLoaded is set. That way it runs for a real shell load and not for in-page anchor navigations. A guard flag on window keeps it from installing twice.

The script remembers an anchor: the first child of #content whose bottom is below the top of the viewport. A binary search over the children finds it cheaply on every scroll event. The script stores that block's top offset. On resize it records the new size and scrolls by the block's drift. Scrolling during the resize would overwrite the anchor with offsets the reader did not choose. So note() ignores scroll events while the document is hidden, while the size differs from the last one restore() saw, or at zero width or height. A hidden preview probably gets resized to zero, and restore() skips that case too. When scrollY is 0 I clear the anchor so that a page at the top stays at the top. A re-rendered document can replace the anchor element, so restore() checks isConnected. Deltas under one pixel are ignored to avoid jitter.

The test should fill a document with many headings, scroll to 2000, and note the first heading visible in the viewport. It should then switch each panel (find bar with Esc, outline, workspace, distraction-free, editor-only, preview-only) on and off, and check that the same heading is still near the top.